The capability tests, and several source files near them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short multi-statement lambdas are crammed onto one line. Trailing comments are padded unevenly, and switch cases and enums use a different style from file to file. Running the formatter over any of these files today produces a large unrelated diff, which buries real edits in review. I want the files brought into line with the formatter's output, with no change to what the code or the tests do.

The test file holds table-driven cases for capability and stream support. Each `capability_case` row carries a name, an address, an optional device setup callable, the capability, the expected result and answer, the operation whose requests are counted, the expected first-query request count and whether a second query is cached. Several rows build the setup as an inline lambda that calls two helpers in sequence, such as `model` followed by `writable`, or `stream_columns` followed by `refuse`. Those lambdas sit on one line. A few `ASSERT_EQ` calls on `korvi_capability_supported` with `KORVI_CAPABILITY_DISPLAY_AREA_WRITABLE` run just past the column limit, which appears to be 120. The trailing comments on the struct fields are aligned with extra padding.

None of this is a bug. The companion files show the same drift. Switch `case` labels sit flush with `switch`, and short enums that fit on one line are packed onto it. One function's brace is on its own line, and long parameter lists are wrapped at different points than the formatter picks. The fix is to run the formatter over the affected files and accept its output rather than adjust anything by hand. Hand-tuning a layout the tool would undo just recreates the churn.

I am not adding suppression comments to keep any of the tables in their current compact form. The stream cases turn into one field per line once a row no longer fits, and that is longer. But it is what the tool produces, and the rows stay readable because each field is labelled by position in `stream_case`. The same goes for the schema table in another file, which goes from several rows per line to one row per line.

What matters most is that no value moves. Every `capability_case` row must keep its name, address, capability number, result, answer, operation, request count and cached flag in the same order. For rows where a wrap happens mid-row, such as "serial QM7H7 not writable", "files not supported", "no face type" and "gaze column 23 twice", the break falls at a different comma. I check that the field sequence is still identical. The lambdas keep their calls in the same order, so `refuse` still runs after `stream_columns` for the refused-columns row. Its trailing comment about the tracker map's internal error stays attached to that row. The argument-check table keeps each call paired with its function name string.

In the source files, the reformatted `request_result` and `identity_result` switches must keep their fall-through groupings. `TRACKER_ERROR_NO_ERROR` and `TRACKER_ERROR_NOT_SUPPORTED` still share a return in one. `TRACKER_ERROR_CONNECTION_FAILED` and `TRACKER_ERROR_FIRMWARE_NO_RESPONSE` still share theirs in both. The `get_state` switch keeps a `break` after every case. Enum members keep their order, so their implicit values are unchanged.

For verification, no test needs to change meaning. The whole suite should compile and pass exactly as before, with the same case names appearing in `SCOPED_TRACE` output. Running the formatter a second time over these files should produce no further changes, and that is the property I actually want to hold from now on.